The birth-time correction in the chart code carries its own hand-written civil-date arithmetic: a days-since-1970 conversion, its inverse, and a manual floor division to carry a corrected minute total across midnight into the previous or next day. That is bespoke integer code that nobody wants to maintain or re-verify. The standard library's calendar types cover all of it. I want the date handling to rest on them, with identical results: the same day count feeding the equation of time, and the same corrected date and minute of day, including shifts that cross a day boundary backwards.

Right now two helpers, DaysFromCivil and CivilFromDays, convert a proleptic Gregorian date to a count of days since 1970-01-01 and back, using era-based integer formulas. EquationOfTimeMinutes uses the day count to build fractional UT days from J2000. CorrectBirthTime adds the rounded shift to the standard minute of day, getting a `long total`. It then computes `dayShift` with an explicit branch, so that negative totals round toward minus infinity. It reduces the minute into one day and calls CivilFromDays on the shifted day count to get year, month and day.

The date types in C++20's <chrono> already express every piece of this. A `year/month/day` converts to `sys_days`, whose `time_since_epoch().count()` is the same 1970-based day count. Adding `std::chrono::minutes` gives a time point in minutes. `floor<days>` performs the rounding toward minus infinity that the manual `dayShift` branch imitates. Subtracting the floored day leaves the minute of day, always from 0 up to one day minus a minute. `year_month_day` built from that day gives the civil fields back. So I keep one small helper, CivilDays, returning `sys_days` for a y/m/d triple, and drop both hand-rolled routines. I could have kept DaysFromCivil and only replaced the floor logic, but then the file would mix two date representations for no gain. Using chrono throughout removes the part most likely to hide an off-by-one: the negative-total branch.

I need to be careful about the edge cases. A negative total has to land on the previous civil day with a non-negative minute, and `floor` gives exactly that where plain `duration_cast` would not. A total of 1440 or more moves to the next day. Month and year rollovers, such as 31 December into 1 January or 1 March back into a leap-year 29 February, now come from the library's calendar rules. The equation of time still offsets by 10957.5 days from 1970, so the day count must match the old one exactly. `sys_days` uses the same epoch, so it does. I construct `month` and `day` from `unsigned` casts. If an invalid date ever reaches this code, the library does not reject it: an out-of-range day is carried into the following days, and an invalid month gives an unspecified result, so input validation upstream still matters and probably deserves a look. Converting back to int goes through `unsigned` for month and day and `int` for year.

The code now needs `<chrono>` and a C++20 standard library that has the calendar types. The build settings probably need a look to confirm the language level and that the toolchain ships them. Nothing outside the file calls the removed helpers, since they live in the anonymous namespace.

Tests should pin down the behaviour that must not drift. A correction that pushes a birth shortly after midnight back into the previous day should yield the prior date and a late minute of day. One that pushes a late-evening birth past midnight should advance the date. Crossings at a year end and at a leap day belong in the suite. The equation-of-time value for a known date should match its previous result to many decimal places, which shows the day count is unchanged. A case with zero shift should return the input date and minute untouched.